List widgets and choice boxes do not cope well when their data series is changed in place. Appending, inserting, removing, taking or clearing entries in the block or hash a list shows should change only the affected rows instead of rebuilding everything, so the list keeps its state. Separately, when a text list takes the keyboard focus, GTK selects its first row by itself, and that is reported as if the user had picked it. Only a real click or key press should choose an entry. Otherwise the face's own selection should stay as it was.

Right now `on_list_changed` reads whatever row the tree selection holds and treats it as the user's choice. It does not ask why the selection changed. `make_list` connects it to the selection's "changed" signal, next to the focus-in and focus-out handlers. GtkTreeView moves its cursor, and with it the selection, onto the first row when it gains focus. That programmatic change goes through the same path as a click, so tabbing into a list quietly changes the face's selection.

I want to tell real input from GTK's housekeeping. I'll set a `user_input` flag in a "button-press-event" and "key-press-event" handler on the view and clear it in a `g_signal_connect_after` handler for the same events. When "changed" fires without the flag, I don't report anything. Instead I put the face's selection back with `show_list_selection` inside a `Quiet` scope, so my own correction doesn't echo. The handler also returns early when `quiet()` is set or the widget has no face. I prefer this to special-casing the focus-in handler, because I can't rely on GTK moving the cursor before or after focus-in. One thing I still need to check is whether the after-handler runs when the tree view's own handler claims the event. If it doesn't, the flag could stay set after the first click.

The second need is in-place edits. I'll add a `change_list` entry point, declared with the other toolkit entries such as `update`. It receives the face, the series that changed, an action word, an index and a part length. A small `Rows` helper hides whether the rows live in a `GtkListStore` (text list) or a `GtkComboBoxText` (choice box), and offers count, insert and remove. Anything I can't follow exactly falls back to the existing `apply_list` or `apply_drop` with the data change bit. That covers a series that isn't the same block or hash node as the face's data facet, a negative index or part, an index before the data's head, and any action other than remove, take, clear, inserted or appended.

Only string-like cells become rows, so a cell index isn't a row index. I'll count the text cells from the head up to `index` to find the row position. The affected span ends at `index + part`, clamped to the tail. The count check has to match the moment of the notification. Removals come while the cells are still in the data, so the row count must equal the text total before I remove the going texts. Insertions come after, so the row count plus the new texts must equal the total. Any mismatch means the rows have drifted, and I rebuild the whole list.

The whole operation runs under `Quiet`, so the inserts and removals don't trigger `on_list_changed` as user picks. For a text list I re-show the face's selection afterwards. The file needs the word header for `word::is_any_word`, plus `<algorithm>` and `<initializer_list>`. The font header is probably where `text::is_word` comes from.

Tests should cover the following. Appending to a bound block adds exactly one row and leaves the selection alone. Removing from the middle of a block with non-string cells mixed in removes the right rows. Changing a different series, or a list whose row count is out of step, falls back to a full rebuild. Choice boxes follow inserts and removals the same way. Tabbing into a text list leaves the face's selection unchanged, while clicking a row still selects it and reports it.